Several tests, and the small program that plays a scripted run, each drive the program's modal windows in their own way. There are hand-built polling timers, nested zero-delay single shots, and repeated checks for message boxes and exposed windows. The copies differ in small ways. Some accept the error message box and some do not, and some wait for the window to be exposed and some do not, so the tests can race or hang. I want one shared way to press buttons in whatever window is on top, close it by the title bar, and read and accept message boxes, and I want every one of these places to use it.

The fault-injection test defines its own Presser class. It starts a 1 ms QTimer and polls QApplication::activeModalWidget() on each tick. If the modal widget is a QMessageBox, it counts it, records its title and text, and accepts it through a queued call. Otherwise it picks the top window, either the modal one or the loaded chart window found under kChartWindowName. If that window differs from the last one it pressed in, it performs the next press: a queued close for kTitleBarClose, or a queued click on the named QAbstractButton. The queueing matters because a click that opens a modal dialog only returns once the dialog closes, and the timer has to keep running inside that nested loop.

Other code copies this logic with small differences. The program's main has a lambda with the same shape, but it never handles message boxes. The window host tests use nested QTimer::singleShot(0) calls that assume the dialog will already be up by the second shot. They also use a whileModal helper that polls every 5 ms and calls qWaitForWindowExposed. The leak rounds test chains single shots and reschedules closeSheet until the sheet's window is exposed. Each copy has its own answer to when a window counts as ready and what to do with a stray report box. I want one answer, kept in one place.

So I am writing a ModalDriver in modal_driver.h. It holds a queue of steps, each a callable that takes the top-level QWidget, and it runs the next step once a new window is on top. It has two constructors. One takes a const WindowHost& and can fall back to the chart window when nothing modal is up. The other takes no host and acts in modal windows only. It accepts any message box that appears and records it in boxes(), a container of Box values with a title and a text. ModalDriver::press(name) and ModalDriver::closeByTitleBar() are ready-made steps, so a caller can apply them directly to a widget, and the leak rounds test does exactly that. I considered moving Presser into a shared header as it is. I decided against it because other callers need arbitrary steps, and those callers would otherwise keep their own timers.

Here the change is small. Presser becomes a presser() function that builds a driver and enqueues one step per press, mapping kTitleBarClose to closeByTitleBar(). The function returns a unique_ptr, so the driver stays at a fixed address while its timer points back at it. The includes for QAbstractButton and QMessageBox go away and <memory> comes in. The report test reads driver->boxes() and compares its size with std::size_t{1}, then checks the title and text of the first box. I need to check that QPointer was only used by the removed class, so the header stays in order.

There are edge cases to keep. A press must not fire twice in the same window: the old m_pressedIn guard has to live on inside the driver. Presses should stop once host.hasEnded(). Message boxes must still be accepted after every scripted press has run, because the failure report comes at the end. A step whose button is missing should wait rather than be skipped; I need to confirm the driver does that. The driver also has to be destroyed before the host, and declaring it after the host keeps that order.

The tests should still show that a failing operation is reported exactly once and ends the program with a nonzero Run(). Exactly one box should appear, under the title "The Vantric Table", and its text should hold the injected number and description. loadedCount() should be zero at the end. The rows that go on after the failure must still be caught by the guard and must not hang.